When the PBX's clock was just read or set, a call ticket that began before that reading still gets used to "learn" a new clock offset. That overrides the fresh reading with a stale offset and shifts later matches. Tickets timed by the old clock should teach nothing.

In UneAChamadaGuardada two paths feed the PBX clock model. The first is an exact match of a live call: Confirma(desvio) is called, and registraDesvioVisto follows if it returns true. The second is a displaced call found by LocalizaChamadaDeslocada: RelogioPabx().Aprende(d->Desvio) is called unconditionally and the offset is always registered. Confirma today refuses whenever there is a reading and nothing learnt yet. That is a blunt guard, and Aprende has no guard at all.

The real question is whether the call began before the last reading or setting of the clock. So both methods need the call's start on the PBX clock, and I pass c.Inicio(). Aprende should report whether it took the offset, so that I only register an offset that was accepted. I still move noPrograma and guardada with d->Desvio, because the match itself is still valid. Tests should cover two cases. A ticket begun before a reading returns false and leaves the offset unchanged. A ticket begun after the reading is learnt.